The command-line tool cannot report which version it is. It also has no way to reject a case list containing case numbers with wrong check digits; such numbers are only flagged and searched anyway. Scripts need a `--version` that prints the program version and exits successfully. They also need an opt-in strict mode, `--strict-numbers`, that refuses such a list with exit code 2.

The option parser in parse_cli_options builds a CLI11 app and catches CallForHelp to print help and return 0. It has no version flag and no switch for check-digit strictness. The run code now warns about invalid check digits. When CliOptions::strict_numbers is set, it treats them as bad input, so the parser needs to fill that field. I'm registering it with add_flag, keeping the default off so existing lists still run. The help text in Portuguese explains the difference.

For the version, I'm using set_version_flag with PROGRAM_VERSION from the new shared version header, so the CLI, window and app constant all agree. CLI11 signals the version by throwing CallForVersion. I catch it before the generic ParseError and write "kestrovan-cli <version>" to our own out stream, returning 0, rather than letting the library print. Tests should check that the output and exit code are exact, and that strict_numbers is set only when the flag is passed.